The window program ignores its command line, so files passed to it (from a shell or a desktop launcher) never reach the window. Files given at start should fill the file list as Add would, and the first sprite archive among them should go into the output box, as Browse would. The program should also answer --help and --version.

Today Form1 fills its file list only through the Add command, which goes through AppendToFileList, and it sets the output box only through Command2_Click, the Browse handler. main() builds the form and shows it without looking at argv. The start-up code has to hand the form paths it has already sorted, so Form1 needs two small public entry points. The first forwards to AppendToFileList, which keeps the 16-bit list limit and any duplicate handling exactly as Add has them. The second sets txtOut the way Browse does, minus the dialog. I don't want to rebuild either behaviour in main.

kMaxListedFiles lives file-local in the .cpp right now. The argument sorter probably has to respect the same 32767 cap, so I'll move the constant into the class as a public static and delete the local copy. A test should check that arguments arrive in the order given, that only the first archive becomes the output path, that missing files are skipped, and that "--" ends option parsing.